GUI tests of the CLAP test host wait in guessed ways: fixed pumping durations, a local 5-second constant repeated across files, and drag steps that give up after a second without failing. We want tests to wait for the plug-in's own timer ticks under one shared ceiling, so a test fails honestly when the plug-in does not respond.

Today ClapHostEventLoop offers pumpUntil with a caller-supplied predicate and timeout, and pumpFor for a fixed number of milliseconds. To be sure the plug-in has handled what was queued, tests either sleep-pump for a while or build their own condition around timerCallbacks. A timer tick serves whatever the plug-in had waiting when it fires, so waiting for N more ticks is the real signal. A fixed duration on a slow machine is either wasted time or too short. So I'm adding a tick-counting wait on the loop. It captures timerCallbacks plus ticks as the target, calls pumpUntil until the counter reaches it, and returns false if the ticks never come.

The timeout defaults to ClapTestHost::waitCeilingMs, and I'm giving pumpUntil the same default. That lets the per-file waitMs constants go. The capture-by-reference lambda is fine because pumpUntil runs synchronously. Callers should assert on the result so a stalled plug-in shows up as a failure, not a silent pass. Tests should check that pumpTicks returns true once the plug-in's timer runs, and false when no timer is registered.